Rewriting memos is slower than it should be. Every write re-reads the dBASE IV free-block chain from disk, and the file size is fetched from the system at every step.

dBASE III and FoxPro memo files never reuse space, so a file where memos are rewritten keeps growing. There is also no way to hand a memo's blocks back once no record names it.

Writes should reuse freed space in all three memo kinds. Two programs sharing one file must still keep each other's memos intact. A damaged dBASE IV chain must still stop a write without touching any memo.

Today the free-space routines only act on dBASE IV files. `ReleaseGroup` and `AllocateBlocks` do nothing for the other kinds. For dBASE IV, every placement walks the chain on disk. `AddToRunningCount` reads the four bytes at `kRunningCountOffset`, adds to them and writes them back. `FileSize` asks the system each time it is called, and the chain code calls it often. On top of that, nothing releases a memo once its record points at a new one. Old blocks simply stay in dBASE IV files and pile up at the end in the other two kinds.

I want each open of a memo file to carry what it knows of the free space, so a write does not walk the chain again. For dBASE IV this is a copy of the chain, read once, plus the running count. dBASE III and FoxPro files keep no free list on disk, and I don't want to invent one in the file. Instead, an open remembers the memos it gave back itself and places new memos there while it stays open. A released memo that ends the file is cut off instead, and the header's next free block follows the new end. `ReleaseMemoBlocks` takes the memo file lock and gives back one memo whole. A block that does not hold a whole memo is left alone. The table layer gets a matching `ReleaseMemo` for the dataset to call once a record names its new memo.

An exclusive open is the only writer, so its copy stays true and it can also keep the file size in memory. A shared open cannot trust its copy blindly. Once it holds the lock, it compares the header's first 36 bytes and the file size with what it saw at its last write. If either differs, the copy is dropped: re-read for dBASE IV, simply forgotten for the others. Even when nothing differs, another program may take a group from the middle of the chain without touching the header. So each group is checked on disk before it is used. Remembering the header again only after my own write means the saved header never hides someone else's change.

The size cache needs care. Writing through `WriteAt` raises the cached size to offset plus length. A failed write forgets it, and so does `Truncate`, which I route through a helper for that reason. A damaged chain is now discovered when the copy is read, and it is recorded with the block where the checks failed. `AllocateBlocks` still answers 1003 for a damaged dBASE IV chain, but only for that kind now.

The existing damaged-chain test rewrites the file under an exclusive open, which now holds a stale copy. It has to reopen after each rewrite, and its comment should say why.

The new test should have two shared opens of one file take turns writing and releasing random memos, in all three kinds, checked against a model of texts. It should finish with a fresh read-only open that reads every memo back. For dBASE IV it should also confirm that every block is either live or on the free chain. The seed should be printed so a failure can be replayed.